When the setup window closes or a quit request comes in while "TouchURL@ss" is still running on its worker, the stop signal has no effect on the request once it is under way. A slow or stalled server keeps the request open until WinINet gives up. The request should be cut off right away, the same way the sleep and the process wait already stop, and none should be sent if the stop came first.

Right now TouchURL gets the worker block's stop event and checks it only once, before it builds its own local XHttp. After that check, Get runs on a client that no other thread can reach. RunBuiltinOnWorker sets the event and waits only SETUP_WORKER_STOP_MS for the thread. A request that is already blocked in WinINet therefore goes on after the wait ends. The fix is to let another thread close the WinINet handles, because that makes the blocked call return. Polling the event between steps would not help, since the blocking happens inside a single call. So the XHttp moves into WorkerBlock, where both threads can reach it, and TouchURL takes it by reference. When the wait ends early, the main thread calls block->http.Abort() right after SetEvent.

Abort has to be final. If it runs before TouchURL opens anything, every later step has to fail with XHTTP_ERR_NOT_OPEN and ERROR_INTERNET_OPERATION_CANCELLED, and nothing may be sent. That replaces the early event check I am dropping. The hard case is a race between Abort and the worker storing a newly opened handle, so the slots become atomics. Whichever side takes a handle by exchange is the one that closes it, and a flag that is set before the slots are emptied covers the store that comes in late. The block has to stay alive until both threads are done with it, and the shared ownership of the block probably already ensures that. A test should abort a stalled GET from another thread, check the error values, check that the connection closed during the stall (Wine differs here), and check that every step on an aborted object, whether used or not, fails without sending anything.